The result-state window tests have grown long and repeat themselves. They check the same facts several times through different routes: stale flags next to the visible labels, antenna counts next to grids, and the label text. The standard-change behaviour is also covered twice, once here and once in a separate summary unit test. The suite should be shorter and each behaviour asserted once, at the level a user sees it. The tests must still pin down what matters: stale results are marked and never certified, a new standard recomputes only the ratio, and undo and redo of a grid size restore whole results.

This file holds three window tests on a fixture with helpers. `shown` null-checks the label before asking if it is visible, `write` writes a file through QFile, and `summaryMaxPercent` runs `compliance::Summarise`. Each test asserts the same state in several ways. After `calculate()` it checks `ResultCurrent` and also that both out-of-date labels are hidden. After the import it checks `AntennaCount`, `ResultStale`, the labels, and the exact label text. In the declined branch it checks again that the result is still stale. The include of QPlainTextEdit does not seem to be used.

The layered checks are where the bulk comes from. A user-facing test reads best when it asserts what the window shows and what the outputs are, and leaves the model-level stamp checks to the places that own them. So I am making the hidden and visible labels the main signal. I keep `RatioCurrent` where the test depends on a recomputed ratio, because the comparison with `RatioGrid` means nothing without it. I fold related checks into single expectations. The summary dialog and `RatioCurrent` go into one assert, and the grid-size undo checks `GridNX` together with the restored grids. For redo it is enough that the density grid is back at 120 and current, so I no longer keep a second full `Project` copy for that. I also drop the exact "F5 recalculates" text check. That wording is presentation and would make the test fail on any copy edit.

I am simplifying `shown` to dereference `findChild` directly. If a label is renamed, the test now fails loudly instead of quietly reading as "not shown". That matters most for the `EXPECT_FALSE(shown(...))` checks, which would otherwise pass without testing anything. `write` goes away; a one-off `std::ofstream` into the temp dir is enough for the single CSV. I am renaming the summary helper to `summaryMax`.

The standard test gets the most careful rework. I move the `RatioCurrent` check and the check that `DensityGrid` is unchanged into the `ratioIs` lambda. That way the calls for 450 after the first calculation, 600 after switching to FCC, and 450 again after undo and the summary all check that the density bits survive and the ratio is current. The tolerance becomes relative on density: I compare `RatioGrid * limitUw` to `density` within `1e-9 * density`. Where density is exactly zero this needs an exact zero ratio, which should hold because S/S_L of zero is zero. I also move `prompts.questions.empty()` to the end. It now covers the undo-then-summary path as well, which pins that recomputing the ratio for an undone standard does not raise the stale-result question. This is stronger than before, so I need to confirm the window really behaves that way. I am dropping the explicit check that undo restored "icnirp-2020", because `ratioIs(450.0)` after undo already shows the old limit is back.

Elsewhere, the summary unit test that swapped standards directly on a `Project` overlaps this window test, and I am removing it along with its `ResultStamp.h` include. It also covered an "eu-es-450" case and the check that a cancelled `ComputeRatios` leaves `RatioGrid` and `XYStamp` untouched. Neither is reproduced here, so I still need to check whether other tests cover cancellation and that standard before I let them go. The CLI case table also loses its `--export sites=` row. I should confirm that exporting sites after an import is exercised somewhere else.

After the change the tests should still pin the core behaviour. A stale result shows both labels. All four outputs ask first and produce nothing when declined. Accepting recalculates, and the summary then matches 100 times the ratio maximum and differs from before. Undo of a grid size restores the old grid and isolines, and the saved file carries that restored maximum.